The sql_mode watcher must not miss a mode change after a DELIMITER that follows another statement on the same line, as in "SELECT 1; DELIMITER $". It has to flag the SET that comes after such a body, or the client's reply handling may go wrong.

The header comment says a program without a block ends at its first ';' at no depth. It also says a DELIMITER line that is not at a statement's start is "not read for certain", and after that no word is taken for a body's again. The script "SELECT 1; DELIMITER $", then ";", then "CREATE PROCEDURE p() SELECT 1 $ SET ...;" can be read two ways. If the client takes "$" as the delimiter, the procedure ends at "$" and the SET runs at the top level. If it does not, the ";" on the next line ends the DELIMITER text, and the SET lands inside the procedure body, where it sets nothing.

A watcher that trusts the second reading would wrongly call the script harmless. So the expected answer is true: the uncertain DELIMITER has to stop all body reading. The case belongs in WhatMayEndABodyEndsIt next to the other DELIMITER variants. It should pin down that a DELIMITER placed after a ';' on the same line is still treated as possibly read. The matching code path probably needs a check too.